Index files carry a "being changed" mark, and today any mark found on the disk makes an open refuse the file. So a writer has to put the mark on and sync it before every change, and take it off after. A run of many small changes pays for a sync each time. The mark should be able to stay on the disk between changes without that cost. A later open should refuse the file only if a power cut or a system crash could have lost what was written. Once the file has sat unchanged for a moment, the mark should quietly come off. The test power-cut simulation should behave like a real restart of the machine.

Today this file keeps a single background thread, AsideThread, fed by runAside. Its loop sleeps on wake_ until jobs_ is non-empty, then runs the front packaged_task outside the lock, and that is all it does. It has no notion of time and no notion of "nothing to do". The index side can only offload a sync and wait for it. It cannot say "do this later if nothing else turns up".

Letting the mark last between changes needs two things from this layer. The first is a way to tell whether a mark on the disk was left by a writer of the same boot. A process that was only killed leaves its unsynced writes in the page cache, and any process of the same boot reads them back. Only a new boot can have lost them. So I need a stable identity for the running system. On Linux, /proc/sys/kernel/random/boot_id gives it as a dashed hex text. I read it once into a static, keep only hex digits, and require exactly 32 of them, that is twice the 16-byte BootId. An all-zero result counts as no answer. If the file is missing or malformed I return nullopt, and the caller then treats any lasting mark as possibly cut short, which is the cautious side.

The second is deferred work that runs once the file stands unchanged, to take the mark off. I could start a timer thread per file, but I would rather reuse AsideThread. The mark's removal then lands on the same thread as the syncs the index already hands off, and keeping everything on that one thread probably makes reasoning about their ordering easier. So I add an idle_ map keyed by an opaque pointer. A new entry for the same key replaces the pending one, so each change simply pushes the deadline out. The loop stays in the "no jobs" branch. With no idle entries it waits plainly. Otherwise it finds the earliest deadline with min_element and waits until that time. It runs the entry only once the time has passed and jobs_ is still empty, so queued jobs always go first. Spurious wakeups and new earlier deadlines are handled by looping, and whenIdle notifies wake_ so a sleeping thread rechecks. The idle work runs outside the lock like a job does. Because a file may be closed before its work fires, the work must check for itself that it is still wanted. The index side handles that with a closed flag under the mark's mutex.

A linear scan over idle_ is fine: there are only as many entries as files with a pending settle.

For the tests, a simulated power cut has to look like a new boot, or a lasting mark would wrongly pass as this boot's own. I keep an atomic counter, testBoots, that powerLoss bumps after endWatch. currentBoot XORs its bytes into the first bytes of the machine id. That gives a different id per simulated boot while staying stable within one. If the machine id is missing, currentBoot still returns nullopt.

Elsewhere the header declares runWhenIdle, BootId and currentBoot. The file code stamps the boot into the mark, and cutShort compares against it. Tests should pin down three things. A lasting mark with this boot's id opens, and after a simulated new boot it is refused. The mark leaves the disk once the file stands idle, and comes back on the next change. Idle work never runs ahead of queued jobs, and a second call with the same key replaces the first.